Raw 8-bit text with no declared charset that isn't valid UTF-8 is always read as Big5. Users whose mail is Latin-1 or another charset see garbled subjects and bodies. They need a setting in the shared settings file to name a different fallback charset, with Big5 kept when it is absent.

Today the display paths assume Big5 for undeclared bytes. The GUI error box calls Big5ToQString and the CLI failure line calls Big5ToUtf8. The settings loader only knows the server keys (ServerPort, ServerTLS, ServerCAFile and the rest). I want one shared display layer holding a fallback charset, with TextToUtf8 as the single entry point. The value comes from a FallbackCharset key in the same QSettings store, read by a new ApplyStoredDisplaySettings beside the server helpers. The CLI reads the [General] section of the same file before running any command. It resets the fallback to empty first, so a file without the key falls back to Big5 again.

The test should set FallbackCharset to ISO-8859-1 and call ApplyStoredDisplaySettings. It then checks that FallbackCharset() reports it and that "caf\xE9" decodes to "café" in UTF-8. Next it removes the key, applies the settings again, and expects "BIG5". That pins the default and makes sure a removed key doesn't leave the old value behind.